The conversion tests need tidying and one real gap closed. Two tests check that another running gunzip.exe holds the conversion. One of them depends on timing: it starts a short sleep and measures at least 800 ms. The other spawns and kills its holder by hand with raw POSIX calls. The hanging-decompressor test only checks that the decompressor process itself is gone. Real decompressors may start workers of their own, and those must not outlive a stop. I want one solid test for the held conversion and a check that a stopped decompressor leaves no worker running.

This file has two tests for the same rule. ForeignDecompressorHoldsTheWait copies /bin/sleep to foreign/gunzip.exe and runs it for 0.8 seconds through ChildProcess. It asserts that run() took at least 800 ms, that the sleeper ended, and that more than 10 yields came while work held files and the sleeper lived. AnotherGunzipProcessHoldsTheConversion names its holder Archiv-GUNZIP.EXE-Dienst to cover the substring and letter-case rule. It starts the holder with posix_spawn and environ, and an endHolder lambda does kill and waitpid. It holds for a second after the decompressed file is complete, confirms nothing reached dst, then ends the holder.

The first test relies on the sleep finishing on its own and on a wall-clock bound. The second is driven by the test and also covers the name rule. I keep the second and move in the first one's only distinct claim: the window keeps being served while the conversion is held. In onYield I count yields once the decompressed file has its full size and the holder still runs. After the run I expect more than 10, next to the existing checks that dst stayed empty and the output is payload(8). The comment over the test gets the "window is served all the while" clause.

For the holder I use ChildProcess::Start(holder, {"600"}) instead of posix_spawn. HasEnded() replaces the pid == 0 sentinel, and Stop() replaces endHolder. That drops spawn.h, sys/wait.h and the extern environ. It also drops the cleanup call after run(), which I believe the ChildProcess destructor covers if the yield path never fires. I should confirm that destructor really stops a running child so a failed run cannot leak a 600-second sleeper.

The real coverage gap is in HangingDecompressor. The fake decompressor now starts "sleep 60 &" and writes its pid to a worker file. Then, as before, it writes its own pid through a tmp file and mv, and finishes with wait instead of exec sleep. The test keeps checking that kill(pid, 0) fails with ESRCH for the shell. It also asserts hasEnded(worker, 10 seconds), so the stop has to reach the decompressor's descendants and not just its direct child. The worker is not our child, so it cannot be reaped with waitpid. The shared hasEnded with a grace period handles that, because the orphan needs time to die and be reaped by init. If the assertion fails, I SIGKILL the worker so the suite does not leave a minute-long sleeper behind. I still need to check that ChildProcess's stop on Linux really ends the child's own children. If it does not, this test will show it and the platform code needs work. The Windows side already has KillEndsTheChildsOwnChildrenToo as a reference.

This goes with a wider cleanup of the tests. The running()/uniqueName helpers copied into Windows tests, the try/catch error checks, and the fork-as-nobody code all move into shared support headers. This file now includes support/processes.h for hasEnded. I must make sure the POSIX build of that helper takes an optional timeout and treats a vanished pid as ended.

Edge cases: pid reuse within ten seconds is unlikely enough to ignore. The worker file is written before the pid file, so once the test reads pidFile the worker pid is already on disk. Together the tests should pin down three things: the held conversion writes nothing while another gunzip-named process runs, the window keeps yielding during that hold, and stopping a hanging decompressor ends it and its worker, with exactly one interrupt line logged.